Asynchronous computes that the Host evaluates after prepare_query often get wrong or missing inputs. When a compute depends on a stored field the query did not select, or on whole members of an embedded object the query selected only in part, the root documents reaching the Host lack that data. The root documents should carry, whole, every stored field that the caller's readable async computes depend on, under the same read rules as a selected field. After the Host runs, a later step should remove that extra data so the final result shows only what was queried.

Today ResultProcessor::compile builds the keep list for a node from the selected fields, the group heads, the relation names and kId, then drops anything whose head is hidden. The root documents are trimmed to exactly what the query asked for. prepare_query then lists the async compute fn_refs for the Host, but the data those computes need is already gone. Group pruning also trims an embedded object down to its selected members, even when a compute reads the whole object.

My plan is to give the constructor a keep_async_fields flag, defaulting to false so existing callers keep their behaviour, and have prepare_query pass true. Only the root node (nodes_.size() == 1) is affected. I collect the dependency heads of async_compute_refs for the plan and ctx_, skip kId and any head that is not a field of the schema, and keep each head once. Those heads go into keep and are marked selected in uses, so the same permission judgement applies to them. Any group on one of those heads is removed so that the object stays whole. I prefer this to pushing the Host's needs into the pipeline projection, because the processor already decides what survives and what is hidden.

The extra data then has to be removed after the Host runs. A strip_async_fields function drops unselected heads and cuts an embedded object that was selected member by member back to those members, leaving non-objects alone. It is called from a new strip_query, which also removes the injected relations and stays silent when the ast is missing or malformed. Tests should cover an unselected dependency that gets kept and then stripped, a partly selected embedded object that is kept whole and then trimmed, and a hidden dependency that is never kept.